Parsing SFV files and other stored data spends too long in the file reader. Every byte goes through a locking stdio call. Every stored text needs a heap allocation, even a short one. Reading a line peeks ahead and pushes back at each carriage return. Hooks parse SFVs on every upload, so this cost shows up directly. The reader should be faster and give exactly the same results as today: the same line contents and CR/LF handling, the same too-long detection, and the same position, end-of-file and error state.

Today getByte calls std::getc, which takes the stream lock on every byte. readLine reads through getByte one byte at a time. When translate_ is set and it sees '\r', it reads one more byte. If that byte is not '\n', it clears atEnd_ and calls ungetByte. The text reader builds a std::string of the stored length before copying it into an XString, so even a short text costs an allocation. Each XFile probably owns its handle and is not shared between threads, so getc_unlocked should be acceptable. I still need to check that no handle is shared.

In readLine I drop the lookahead. I read straight with getc_unlocked and keep a CR like any other byte. After the loop, if the line ended on '\n' under translate_ and the text ends in '\r', I remove that CR. A lone CR, or a CR at end of file, stays, just as before. Because a CR can now sit in the buffer before the LF, the overflow check lets the text grow to one character more than maxLength. After the CR is removed, the final check is size greater than maxLength. A line of exactly maxLength characters followed by CRLF therefore still fits. Since I bypass getByte, I have to do its bookkeeping myself. I count the bytes consumed into position_, which I believe matches how getByte keeps it; I should confirm that. On EOF I set atEnd_, and I set failed_ when ferror reports an error. For stored texts, I read into a 256-byte stack buffer and use a std::string only when the length exceeds it.

Tests should cover these cases. CRLF, LF, a lone CR mid-line and a CR at end of file. A line of exactly maxLength with CRLF, which must not be too long, and one of maxLength+1 characters, which must be. The position after each line, the end-of-file flags, and texts of 256 and 257 bytes.